The BSID lookups by policy info and by list info still go through the older unique-read path, which takes the table as a runtime argument. Meanwhile create, read, delete, update and get-next for BSID all use the compile-time table path. These two lookups should use that same path, so that every BSID operation decodes records through the table's compiled map and behaves the same way.

Today SRV6_DB_ReadBsidByPolicyInfo and SRV6_DB_ReadBsidByListInfo call srv6db::ReadUnique with kBsid passed as an ordinary argument, next to a key def (kPolicyInfoKey or kListInfoKey). The Create, Read, Delete and Update wrappers in this file instead bind the table as a template argument, as in Create<kBsid>, Read<kBsid> and Update<kBsid>. A compile-time unique read is being introduced beside Update in the core. It builds the key from the key def's segments into a buffer zeroed to key.Length(), copies the key word into the info block, and reads into a stack record sized by T.recordSize. Only when SRV6_DB_ReadUniqueHash returns SRV6_DB_OK does it decode that record with codec::ConvertAll<T, false>. With the table known at compile time, the record buffer can be sized exactly and the decode uses the compiled map.

The two BSID call sites switch to ReadUnique<kBsid>(key, e). The same conversion goes into the Xsid, TraStat, CandiPath and Policy wrappers. Once no caller is left, the runtime overload can probably be removed, but that needs a look. Points a test should pin: a null entry returns SRV6_DB_ERR. On a hit, both BSID lookups return OK with the entry fully decoded. On a miss, the engine's code comes back and the entry is not written. Key bytes that no segment writes go out as zero, so two entries that differ only outside the key segments still find the same record.